The main widget does all the trip display work itself: the trip rows in the list, the panel's chart and clock, and the route on the map. That makes it large and hard to follow. Move the trip display into one place that owns it, so the widget only forwards playback positions to it.

Today showPosition in RovixMainWidget updates the time label and the slider, then does the trip work inline. It returns if tripSecond is negative or the trip widget is hidden. Otherwise it moves the chart to tripSecond and, once per whole second tracked in m_clockSecond, recomputes the clock text through playingTrip, clockOfTrip and the timeline's clockAt. The header also carries the trip-row scheduling, statusOf and m_tripRowsToUpdate. All of that is trip display, so I am moving it into a LuTripView object. It holds the list, panel, map and sessions, and showPosition becomes a single forwarding call.

The guard on the negative or hidden case and the once-a-second clock throttle have to move along unchanged, including m_clockSecond starting at -1. Because the view takes the map, m_map has to be created before setupSession and setupTripPanel, so the constructor order changes. A test should check that the clock text changes only when the whole second changes, and that nothing is drawn while the panel is hidden.